The skinning engine can only take over windowed controls, meaning a TWinControl or a raw HWND. Windowless controls such as speed buttons, menu buttons and the image-style check and radio glyphs sit on a form without a handle of their own, so they stay unskinned and look out of place next to skinned neighbours. The skin object also needs to survive safely when such a control is freed first. These controls should be painted from the skin like everything else.

Today TSkinControl tracks either control_ (a TWinControl) or handle_ (a raw window), and the paths that touch them assume a window exists. WMPaint calls GetWindowRect on handle_, PaintControl returns early when handle_ is null, and Default falls back to control_->WndProc. A graphic control has no window, so none of this applies. I'm giving the class its own graphic_control_ pointer and an InitGraphic entry point that swaps the control's WindowProc, as Init already does for windowed controls. I'm keeping it separate instead of widening control_ to TControl*, because all the existing windowed code relies on control_ being a TWinControl. Each of Restore, Default, PaintControl, WMPaint, ParentColor and Invalidate then gets a graphic branch. In that branch WMPaint draws into the DC passed in WParam, sized to the control's Width and Height, because painting happens through the parent.

The main edge case is lifetime. A graphic control can be destroyed before its skin object, and then Restore would write WindowProc onto freed memory. So InitGraphic calls FreeNotification, and a Notification override clears graphic_control_ and marks the state kDestroyed on opRemove. Restore removes that notification again. I'm also exposing GraphicControl and a SetColor getter and setter, probably so the TSkinControls list can reach them, though that still needs a look. Tests should cover Restore after the control is freed, unsubclassing, and painting with a zero WParam.